Today a SIGHUP reload runs on the same dispatcher thread that handles SIGTERM and SIGINT. A reload that blocks, for example while waiting on an unreachable data store, therefore holds up a stop request. Stop signals should always be handled promptly, whatever a reload is doing, and the header comment should say so.

The header comment currently says that SIGTERM and SIGINT call Stop and SIGHUP calls OnReloadConfiguration, "each on a dispatcher thread of ours". In RunInForeground, a single CServiceSignalDispatcher sends every signal to OnSignal. So if a reload waits, say in the receive service's LoadConfig while the store is down, a SIGTERM arriving behind it is not delivered until the reload returns. I am moving SIGHUP onto its own reload thread, which the dispatcher hands requests to. The other option would be to make reloads never block, but a reload that has to wait for the store is legitimate.

The reload thread is declared before the dispatcher, so it is destroyed after it and never gets a request once it is gone. Because a stop can now run while a reload is in progress, the receive service has to check StopRequested, give up on a failed load, and have Shutdown take the reload mutex. A test should check that SIGTERM stops the service while a reload is blocked. The comment needs to describe the two threads.